When the country data dialog closes, its checks run one after another. The combat target check writes fresh copies of unit records, and the research check that follows often writes those same records straight back. That churns records and the undo journal for nothing. The checks should leave each unit exactly as running them apart would, but without those pointless rewrites.

Today verify_integrity_of_unit_research_values builds its own UnitRebuilds inside run_followed, so any rebuild outcomes it works out cannot be shared with another check. The combat target check has no way to know whether the research check will undo its copy. I want the combat target check, in the country data close, to skip copying a unit's record when the research check would restore the words the unit holds now. For that it needs two things from the research side. The first is a predicate, levels_within_research, that tells whether lower_levels would leave a unit alone. I get it by pulling the level walk out into a template, levels_above_research, that both lower_levels and the predicate call, so the two cannot drift apart. The second is a sharing variant of the research check that takes the caller's UnitRebuilds. The plain entry point keeps its behaviour: it builds its own UnitRebuilds and forwards to the sharing variant.

An important edge case is transports. On the map the research check skips them, but in production queues it rebuilds them. The predicate also has to agree exactly with the `held[i] > bound` test. The test should check that the checks run together in verify_integrity_after_country_data leave a campaign deep-equal to running the four checks one after another. A round trip through the store should also match.